The info dialog behaves like an independent top-level window. It can fall behind the drawing window, stays on screen when the drawing window is minimised, and gets a resizable, maximisable frame. It should be owned by the drawing window, stay above it, minimise and restore with it, and carry only a title and border with move allowed and no resize.

This X11 helper file already wraps small window-manager requests on `glutDisplay`, such as `setUtf8Title` and `windowManagerPresent`. It has nothing that ties one window to another or limits the frame. I want two more wrappers that follow the same style. Each returns early when the display is null or an id is zero, then flushes. `XSetTransientForHint` makes the dialog owned by the drawing window, so the window manager keeps it above its owner and hides it with the owner. `_MOTIF_WM_HINTS` is the property that window managers read for decorations and allowed functions, and there is no EWMH property that asks for "title only". I write five longs: flags functions|decorations (3), functions move only (4), and decorations border|title (0xa).

The dialog code probably still needs to call both helpers after the dialog is created, with the drawing window's id as owner. That code is in another file and I still need to check it. Openbox keeps its close and minimise buttons whatever the hints say, so a test can't assert that those are gone. The test should check that WM_TRANSIENT_FOR equals the drawing window and that the xprop output shows the exact hint values. It should also check that the allowed actions include move but not maximise or resize. Then it should check that the dialog stays stacked above the drawing window when that window is clicked or maximised, disappears when the window is minimised, and comes back when it is restored. `transientFor` moves into the shared fixture for this.